The desktop shell ignores almost everything that arrives from outside. Entry links of the form the app registers for (type html or native) do nothing. Share callbacks and push notifications are never wired up. A notification that launched the app is dropped. Any of these arriving before the tab bar is showing would be lost anyway.

I want such links and notifications to bring the window forward and open the named page or tab once the main screen is ready. Addresses for outside sites should open in the desktop browser, and addresses that are not http(s) should be refused.

Start-up should also be quicker. Registering the user agent must not start the web engine, and the first API and web requests should not each wait on a fresh TLS handshake.

Right now `didFinishLaunchingWithOptions` installs hooks and cookies, waits for the keyring, and observes lifecycle events, but it never looks at the launch options for a notification. `configureServices` starts analytics and ignores `launchOptions` completely. `webViewConfiguration` calls `WebUserAgent::install()` synchronously and registers the returned agent. Our start-up test's header says this is what starts the web engine. `applicationWillEnterForeground` only informs `AppLock`. The shell has no entry point for links, activation requests or push payloads at all.

The main difficulty is timing. A link or notification can arrive while the launch screen is up and the keyring has not answered. At that point nothing that reads the ticket is root, so opening a page would be wrong.

My plan is to put every piece of outside work through one gate, `deliver`. It runs the work at once only if launch has continued and the window's root view controller is the tab bar controller. Otherwise it queues the work. I flush the queue at the end of `showTabBarWithAnimation`, right after `launchContinued` is emitted. The flush goes back through `deliver`, so anything that still finds the shell not ready is queued again instead of running early.

Before each piece of work I raise the window and call `Lifecycle::enterForeground` directly. The window's own activation events may come later, and the foreground handling, including `AppLock`, must not wait for them. A separate per-source readiness check would just duplicate this rule in several places.

Routing a page address belongs to `IncomingLink::route`. Container pages switch to the manage-money tab and open a web view on the home screen, which is the first controller of the first navigation controller in the tab bar. Outside pages go to the desktop browser with the decoded address, and anything else is logged and refused.

`openURL` only handles addresses starting with the entry prefix. Everything else goes to the share client. An html type with an empty `url` does nothing, and a native type switches tabs by target. A notification received in the background is presented first, and only tapping it opens the page it names. In the foreground it is handled at once. Its `url` must be a non-empty string; any other JSON type is ignored. A launch payload is treated the same way, but only if it carries `aps`. Queued closures that open a page hold a `QPointer` to the delegate, so a delegate destroyed before the flush is simply skipped.

`configureServices` now also configures sharing and starts the push client with the launch options. It enables auto-alert and registers a notification category with accept and reject actions. Badges and sounds are left out because they have no desktop equivalent.

Other places have to change too. `WebUserAgent::install` needs a callback form that works out the agent without starting the engine, and it may call back again once the first web view starts the engine. The start-up test's comment has to say the agent is registered without starting the engine. `NetworkAccess` needs a preconnect that opens encrypted connections to the https API and web origins. It must drop HTTP/2 from ALPN, since our requests go out HTTP/1.1 only and an HTTP/2 connection would not be reused. The header needs the pending queue, the new slots, and the `foregroundEntered` and `incomingPageOpened` signals.

Tests should check several things. A link received before the tab bar is root opens exactly once, after launch continues. A container link emits `incomingPageOpened` with the new web view. An outside link never creates a container, and a non-http address opens nothing. A launch notification with `aps` and a string `url` opens the page, while a numeric `url` does nothing. Starting up does not start the web engine.